A channel window's kind is stored as a bare small number: 0 record, 1 view, 2 programmer, 3 program overview. Only a comment on the field says which is which. Every place that branches on it, including captions, tile colours, command states, the calendar overview rows and the tests, either repeats raw 0–3 or uses its own file-local constants. That makes the code hard to read and easy to get wrong. The kinds should have one shared, named definition that all of this code and its tests use. Behaviour and the numeric values must not change.

Today `TmdiSubWindow::Mode` is an `unsigned char`, and its meaning lives only in a trailing comment. One source file keeps private `ModeRecord`/`ModeView`/`ModeProgrammer`/`ModeOverview` constants. Others switch on literal 0–3: `TileCaption`, `ApplyLanguage`, and the date-time picker's `FillCalendarStartRow`. The tests build windows with `NewWindow(1, 0)` and declare case tables with `unsigned char mode`. Nothing ties these together, so a reader has to cross-check numbers by hand.

I'll declare a named enum next to the sub-window class in its header and make `Mode` that type, defaulting to the record kind. I'm keeping `unsigned char` as the underlying type and the same values 0–3. Two things depend on those values: `ColorsOfMode` indexes `TileColorOfMode` directly, and the date-time picker stores modes in `ChannelMode`. An unscoped enum keeps the `mode < std::size(...)` comparison and the array indexing compiling without casts. I'm not promoting the file-local constants, because those would still be plain integers with no type tying them to the field. The picker's `default` branch for an unused channel still receives values outside 0–3, so that switch keeps its `default` case. The picker's switch now names the enumerators, which is why the picker needs to include the sub-window header.

In the same step, the file-local constants go away and every literal comparison switches to the enumerators. That covers `FormActivate`, `FormCanResize`, the tile captions, the page captions and the calendar rows. Test case structs change their field type, and the calls to `NewWindow` pass enumerators. The `NewWindow` helper's parameter type probably needs a look, so that it takes the enum rather than converting from an integer.

No behaviour should change. The existing channel-window-host and main-window command-state tests already cover the key points. Activation per kind must still set the open, save and view commands and the ramp state. Each kind must still get its tile colour, and each slot must still show its kind. These tests should pass with the cases now written in named form, which pins down that the values did not shift.